When a new time window opens, working out which series happen only once is slow for calendars with thousands of single events. Each check reads the event itself, which costs a cache miss every time. The check should return the same answers without that cost.

Today `Series::once()` checks that `events` holds exactly one entry and that `events.first()->recurs()` is false. That dereferences the event pointer. The check runs for every series at every new window, so thousands of single events mean thousands of cold memory reads. The struct already has a `spanned` flag. A series is probably marked spanned only once it has been found to be a single non-recurring event, and its events probably do not change after that. If both hold, `spanned` answers the question from data already in the struct.

So I test `spanned` first and keep the old condition as the fallback, for series not yet spanned. I still need to look at where `spanned` gets set and confirm it is never true for a recurring series or for one whose events can be replaced later. Otherwise the shortcut would give a wrong answer. I will add a comment saying this assumption is what makes the shortcut correct. A test should pin down that `once()` returns the same result before and after spanning, for both single and recurring series.